The counter-tick benchmark only runs offscreen. It never sees what a real window costs: painting through the X server, flushing to it, and the work on the X connection's thread. The number it gives therefore understates what a person actually sees while the counter runs. I want the benchmark to use the real X display when one is available and to fall back to offscreen otherwise. Its output should say which platform was used. The stated goals should also become tighter, now that a tick only needs to refresh the cells that changed.

Today the benchmark builds a document of N entries and shows it in a QTreeView. It expands the running job's group, job and day, selects the running entry, and processes events once. After that it times ticks, and each tick advances the clock by half a second. Nothing picks a platform plugin, so the run is offscreen. At the end it prints the CPU per tick for 1,000 and 200,000 entries and their ratio, with a goal of at most 1.5. The comment also speaks of the dataChanged of changed rows. That no longer matches a model that can now reload a single node's cell for one column, with the whole row reloaded only inside an edit batch.

Offscreen hides the part of a tick that matters most on a desktop: the repaint and flush into a real window. With xcb, some of that work happens on the X connection's thread. So the per-tick figure should count the whole process, not just the main thread, and the comment has to say so. I still need to check whether cpuPerTick already reads process-wide CPU time or only the calling thread's. If it reads only the calling thread's time, the goal means nothing.

I'll choose the platform in main, before runWidgetBenchmarks creates the application. I set QT_QPA_PLATFORM to xcb only when it is empty and DISPLAY is not. An explicit choice by the caller still wins, and headless CI keeps running offscreen. I prefer this to a command-line flag because the benchmark then does the right thing when started under the desktop helper script with no extra arguments. The printed line gains the platform name so that results from the two modes are never confused. When nothing was set and there is no display, that name is the empty string, which marks an offscreen run plainly enough.

A real window is not on screen right after show. If ticks start before the first expose, they measure less than a steady window costs, and the initial paint could land inside the timed loop. So during setup I wait until the top-level window has a window handle and that handle reports isExposed. I wait in processEvents with WaitForMoreEvents in 100 ms slices, bounded by a 30-second QDeadlineTimer so a broken or absent compositor cannot hang the run. Offscreen windows report exposed almost at once, so the fallback path barely changes. The single processEvents after the loop stays, to drain whatever the expose queued.

The header comment takes the new goals: a ratio of at most 1.1, and at most 0.3 ms a tick at 200,000 entries under X11. I'll run it both ways, under run-in-desktop.sh and with DISPLAY unset, to see whether the cell-level reload keeps the large document near the small one.